The Remaining Balance calculator gives wrong or failing results at the edges of the loan term. If the "balance after" payment number is past the term, it still tries to read the schedule instead of rejecting the input. When the schedule pays the loan off before the stated term, asking for a balance after the last payment row fails instead of returning zero. It should also handle the stored float rate the same way the other loan calculators now do, so that the figures agree.

Right now Calculate sets up loan_ and the schedule from r.Rate / 100.0L, builds the schedule, rejects only k < 1 with error 201, and then reads schedule->BalanceAt(k - 1). That leaves two gaps. A k above n is accepted at the start. Also, the schedule can end early: when rounded payments retire the loan before n rows, the last row index is below n - 1, and BalanceAt for an index past it is probably out of range or fails. I reject k > n with the same 201 the lower bound uses, so both ends report one error. For a k inside the term but past the schedule's LastIndex, the loan is already paid, so the balance is 0.0. I report that directly instead of padding the schedule or failing.

The other calculators (Loan, Interest, Balloon, Accelerated) now read the float rate through RateFromFloat. I do the same here in both places the rate is used: the periodic-rate conversion and the rate passed to SetLoan. That keeps Remaining Balance in line with the Loan window's schedule, so the inputs behave the same across tools. Tests should cover k = n (the last balance, probably 0), k = n + 1 (error 201), k = 0 (error 201), and a loan whose schedule ends early with k in the gap (FV of 0). They should also check that the balance agrees with the schedule for a rate that does not convert exactly from float.